The side windows opened from the main window (about, terrain, cities, help, interpolation, conversion tables, wind profile) are not registered with the side-window manager, so it neither listens to them nor manages them. These secondary forms should open and react like the rest of the application, driven by their models.

Right now the SideWindows constructor fetches the Application from the runner but never uses it. That is why it carries [[maybe_unused]]. The entries_ list it loops over to call listen() on each one is therefore empty, and none of the models' show and close requests reach a Qt view. The view classes exist now, each built from the runner and a parent and bound to its form, so what is missing is the registration. Each window is one add<View>(model) call, pairing the view class with the model accessor on Application: aboutForm, terrainForm, citiesForm, helpForm, interpolForm, conversionForm and windHeightForm.

I keep to one line per window, as the existing comment asks, instead of building the windows eagerly elsewhere. Once the app reference is used, [[maybe_unused]] goes. Registration has to happen before the listen loop so every entry is hooked. A test should check that opening each form's model shows the matching window. It should also check that the window manager's close or Escape does nothing while the model is visible, as AboutWindow and ConversionWindow handle in closeEvent and reject.